Several dialogs and windows still end up in the wrong place or without the keys. The news, opened over one document, is closed with Escape after the person has worked in another document, and the keys go back to the window the news opened over rather than the one last used, so Ctrl+S saves the wrong file. A recorded take, whether opened after "close previous audio file?" or from the start-up offer of left recordings, should come up in front of the main window and active, with Save, Save As and Close enabled. The questions when closing all should each sit over the window they name. The composition analysis opened after Transcribe near the screen's bottom should fit whole on screen with its buttons.

The dialog placer today positions each dialog over its owning window when it is shown and, when the dialog goes, hands the keys back to the owner it recorded at show time. For modal dialogs that is right, because nothing else can be used in between. The news is not modal: the person can leave it open, go to another document, transpose there, come back and press Escape. The recorded owner is then stale, and the keys go to the document the news opened over. A following Ctrl+S saves the wrong document and leaves the transposed one unsaved. So on close, a non-modal dialog has to hand the keys to the window last in use, not to its recorded owner.

The analysis form has a different problem. Its contents change just before the show (a panel appears when a tuning is found), but its layouts only catch up after the show, one posted layout request at a time. The placer therefore measures a size that is too small and clamps it to the screen; the real window then grows past the bottom edge. I want the placer to bring the window to its final size before placing it. It should activate the layouts of the window's own widgets that are not hidden, innermost first, then the window's own layout, then apply the fixed-size keeper. Children of other windows, such as a dialog's own dialogs, are left alone. Calling adjustSize or waiting for events would be either wrong for fixed-size forms or too late.

For the takes, I am less sure of the cause. The new window is probably shown while a message box or the recorder still holds activation, so the window manager may leave the main window above it or the MDI list not noticing the change, which would disable the menus. That still needs a look alongside the tests. The tests should pin the outcome: the X server's active window is the take, the window manager has caught up, the take is stacked above the main window, MDI's active window is the take, and doSave, doSaveAs and doCloseFile are enabled. The close-previous case runs six times, each take replacing the one before and marked saved so that the next close asks nothing more, because a glitch might only show on a repeat.

Qt offers no way to ask the stacking order, so I am adding a small helper that reads _NET_CLIENT_LIST_STACKING from the root window through xprop. The helper keeps the last of the given windows in that bottom-up list, and returns 0 if xprop fails. Activation is checked with activeEverywhere, which compares against the server, because Qt's idea of the active window can disagree with the window manager's.

For closing all windows, both documents are made unsaved and the one that would be asked about first is left not in use. That way a placer that stacks the question over the current window fails the test. Each question is matched by its "Save %1?" text and answered N, and its WM_TRANSIENT_FOR must be the named window. The start-up offer is set up as a fake ended program's temp folder containing a .lock file and a Record1.wav. Its question must be transient for the main window, and the take must end up active and in front.

The analysis test moves the audio window so that its frame touches the screen's bottom, then runs Select All and Transcribe with auto-open enabled. It records the frame and the OK and Help buttons, and requires both to lie within the screen. CTest also runs this on a small 1280x720 screen at 120 dpi. The test file needs includes for memory, documents, shell services, the news and features forms, hfile and the test utilities.